Several source files in the object layer each define their own copies of the host's object type numbers for records (48) and record formats (47), plus their own small helper that asks the host for an object's type. These copies can drift apart, and a reader cannot tell which one is authoritative. I want the standards and class-mapping code, along with the other files that repeat these definitions, to rely on one shared definition of these type numbers and of the type query. The outcome should behave exactly as it does today.

This file keeps two constants in its anonymous namespace, kRecordFormatType = 47 and kRecordType = 48, and a TypeOf helper. TypeOf returns 0 when gSDK or the handle is null and otherwise calls gSDK->GetObjectType. Four places depend on them. GetRecordFieldText branches on record versus record format. MapClassNameFromStandard requires the standard's setup to be a record format. IsAutoClassingEnabled and AssignStandardClassStrict both bail out unless the setup object is a record format. The record object code and the parametric record search repeat the same number 48 and the same helper word for word, so the duplication is spread across the layer rather than local to this file.

The fix is to include the shared host object type header and use its record and record format constants and its TypeOf. The local definitions then go away. Deleting them is required, not just tidy: once the header is included, a second TypeOf in this anonymous namespace would clash with, or shadow, the shared one. I could keep the local constants and only drop the helper, but that leaves 47 and 48 written in several places, which is the problem I'm trying to remove. Before relying on the shared values, I need to confirm they really are 47 for record formats and 48 for records, or every check here quietly changes meaning.

The important edge case is how a null handle is treated. The helper here already returns 0 for a null handle without asking the host, and that matches the shared TypeOf. Every comparison here also stays the same: GetRecordFieldText still yields an empty string for anything that is neither a record nor a record format, and the setup checks still return false when the named object is missing. KVObject's implementation file is different. Its local helper asks the host even when the handle is null, and that may matter for the mesh and solid conversion loop. So I can't simply point it at the shared TypeOf. I'll keep its behaviour under a distinct name such as AskTypeOf, with a comment saying why it differs. That file also carries its own undefined-coordinate constant and a Pascal name copier, which can move to the shared equivalents while I'm in there.

Other things to update: the record object source and the parametric definition code get the same treatment, with the aux-object searches passing the shared record constant to HX_FindAuxObject and HX_FindAuxObjectFrom. After that I should search the rest of the project for leftover literal 47 and 48 type comparisons and for other private TypeOf copies, and decide case by case whether their null handling matches the shared one.

A test should pin down several behaviours. GetRecordFieldText should return a field value from a record handle, a field default from a record format handle, and an empty string for an unrelated type or a null handle. IsAutoClassingEnabled and AssignStandardClassStrict should return false when the setup object is absent or is not a record format. MapClassNameFromStandard should still find a mapping through a record-format setup. KVRecordObj::IsRecordObject should recognise records and reject formats. In KVObject, the mesh transform path should still ask the host about a null handle, exactly as before.